The data logger daemon gives no way to ask it, while it runs, how it is doing. Today its D-Bus interface accepts only channel registration and data pushes. An operator cannot see uptime, queue fill, point counts, database sizes and errors, or poll-file outcomes without digging through logs. I want a read-only status query on the existing bus interface. It should answer with one self-describing document that is readable in gdbus or busctl, that a status command can pass on unchanged, and that can grow new fields without breaking callers.

The service currently exports only registerOrUpdateChannel and pushData. The introspection XML, isKnownMethod and the dispatch in onMethodCall all know just those two methods, so any other call ends in the "Method '%s' does not exist" error branch. DBusMethodHandler holds only the push interface, so it has nothing that could report state. What is missing is a method taking no arguments, plus a way for the service to reach state that lives in the daemon, such as the core's figures, the version and file poll counts. The service and handler should not have to learn about those objects.

I'll declare getStatus in the introspection with a single string output and add it to isKnownMethod. I'll dispatch it to mHandler->getStatus the same way pushData is dispatched. The service constructor takes a DBusMethodHandler::StatusSource callback, defaulted to empty, and moves it into the handler. The daemon passes a lambda that calls its own status(). I return JSON rather than an a{sv} dictionary. The nested list of databases stays legible in command-line tools, a status --json option can pass it straight through, and adding fields never changes the D-Bus signature. Because the callback defaults to empty, existing constructions need no changes. With no source the handler throws std::runtime_error, and I still need to check how onMethodCall turns that into an error reply.

There are two edge cases. Paths and SQLite messages may not be valid UTF-8, and both JSON and D-Bus strings require it, so the dump replaces bad bytes. A database figure that could not be read is left out of the JSON, not sent as zero. The test should feed a path containing byte 0xff and one missing figure, then check that the answer parses as JSON, the bad byte comes back as U+FFFD, the missing key is absent and the present figures survive.